The range check on inverse-kinematics solutions is slow in the common case, where every axis already lies within its range and that settles it. It walks the axes one by one for each candidate. It should judge all six at once when possible, so that solving per pose gets faster, with results unchanged.

Today Chain keeps takesWithin as an array of six bools. fitAxes walks each axis, gets its range from axisRange, and skips the axis only when the value is within that range and the flag is set. The listing code also asks turningIndex per axis to learn whether that axis has whole-turn variants. I want an SSE2 fast path that compares all six values against lower and upper in one go and combines the two movemask results. That only pays off if the "settles it" flags are a bitmask too, so takesWithin becomes an unsigned bitmask: bit k is axis k. A second mask, turning, marks axes 1, 4 and 6 whose ranges are a turn or wider. Its comment says bit k stands for axis k + 1, so the listing loop can test a bit instead of calling turningIndex.

The fast path must skip coupled chains, because there axis 3's range moves with q[1]. It must mask by the `axes` count requested, and it must fall back to the per-axis loop for anything else. A NaN fails both comparisons, so it still reaches the loop and is rejected there. Whatever fills these masks when the chain is built has to set bits instead of array entries, and that still needs a look. A test should check that results match the scalar path for in-range, out-of-range, NaN and coupled cases, and for axes below six.